Copying a large article list to the clipboard in a batch run is slow. The one-pass read still walks the list's sort order through the database, and the whole text is built as one string. I want the list copied faster, handed on in pieces, with the same lines in the same order as now.

Right now Cursor::forEachOf always appends an ORDER BY on m_orderBy to its SELECT. For a big table that makes the engine sort the rows or walk the index, even when the caller could put the rows in order itself. The clipboard writer can do that, because it already has the cursor's keys, so it can give each key its place in the list and set each line into that place.

I'll keep the public forEachOf as it is and add forEachOfInStorageOrder beside it. Both call one private overload that takes an ordered flag and leaves out the ORDER BY when the flag is false. The filter stays, so WHERE still applies. The predicate and key-source branch reads the whole set and probably comes in cursor order anyway. The clipboard side skips any record whose key is not among the cursor's keys.

The test should pin down that the joined pieces match the text read by keys, both for the whole table and for a filtered set, and that a closed cursor fails.